When writing a file atomically and the data write fails partway (a full disk, or a file-size limit), the resulting error should name the temporary file it was writing, not leave the user guessing. The temporary file should be gone afterwards and the existing target untouched. Nothing currently checks this behaviour, so it could regress unnoticed. It should be confirmed and pinned down by a test that provokes a real write failure.

`write_temp_and_persist` writes the content into a temporary file next to the target, named `.fetch-` plus six characters, and then moves it into place. For a failure during the data write, I want the error to carry the OS text and the temporary path, in the form `File too large (os error 27) at path "<dir>/.fetch-XXXXXX"`. I also want the temporary file removed and the target left as it was. If the write path does not produce that today, it needs to attach the path context and clean up. That still needs a look alongside the test.

To make write() fail without privileges, I lower the soft RLIMIT_FSIZE to 1024 bytes and write 4096 bytes. A full test filesystem for ENOSPC would need mounts, and a device like /dev/full cannot be the target of a rename. With the limit in place, the kernel sends SIGXFSZ, which would kill the test process. So I ignore that signal for the duration and restore both the limit and the old handler right after the call. I do the restore before any ASSERT on the result, so a failing assertion cannot leave the limit in place for the rest of the suite. The limit is process-wide, which is acceptable while the tests run in one thread.

The test pins the message prefix, including the temporary directory and `/.fetch-`, with rfind at position 0. It checks the exact length so that only six name characters and the closing quote follow. It also checks that the target still reads "old" and that no temporary files remain in the directory.